Reciprocal best-pair runs are handled differently from ordinary runs. They find each second-genome sequence's best query as a side effect of the forward sweep, through a shared table that every worker writes to. That forces the search to give up pruning, so reciprocal runs are much slower. It also ties the backward best to whichever scores the forward pass, with its cut-offs, happened to take. I want a reciprocal run to be two ordinary one-way best-hit runs, one each way. Both should be able to prune, and the backward direction should be judged without the forward cut-offs.

Today `reciprocal_sweep` runs one forward `sweep` with `top` forced to 1 and passes it a `target_best` vector. Inside `sweep`, that vector switches on a `best_queries` object: per-target atomic scores plus 64 striped mutexes. Every query's search gets a `score_offer` callback that pushes every score it computes into that table. The diagonal stage sees a non-empty offer and sets `prune` to false, because a best-query table built this way needs every score. So any reciprocal run pays the full unpruned cost on every query, and workers also contend on the shared table.

There is a second problem in what that table means. The header says it holds each target's best query "over the scores the stage took". Those are the forward run's scores, taken under the forward floor, which probably includes the per-query `least_reported` cut-off. A target's best query should not depend on the cut-offs that apply to the other direction. The cleaner definition is the symmetric one: run the second genome's sequences against the first with an ordinary one-way sweep, top 1, and take each one's best hit.

So I'll remove `best_queries`, `score_offer`, and the `target_best` parameter entirely. `sweep` goes back to doing one thing, and the stage worker's `search` loses its offer argument. The diagonal stage can then simply honour `task.prune`. `reciprocal_sweep` now takes both genomes and two stages, `forward` over the second genome and `backward` over the first. It runs a small `best_hits` helper twice, each time as a top-1 sweep with no render, collecting the front hit per query into a vector sized by that genome. The forward run keeps the caller's options. The backward run copies them but clears `least_reported`, because that function is indexed by first-genome queries. It also clears `idle` and `progress`, so the caller's reporting is not driven a second time by a run over the other genome. The pairing loop stays as it is: h is kept only when its best target k has h as its own best query.

I could have kept the single-sweep design and made it prune-safe, but that would mean reasoning about which scores a pruned search still guarantees to see. The two-run approach does more total work in principle. Each run can prune, though, and it reuses the well-tested one-way path instead of a special concurrent table.

Edge cases: if the first genome is empty, `sweep` returns immediately and `best_target` is already assigned empty, so nothing is emitted. If the second genome is empty, every forward best stays at index -1, so the loop never indexes `best_query`. The inner emit never fails, so any error comes from the sweep itself and is returned before pairing. The forward run is still the one that drives progress, and the start call still sizes threads by the first genome.

Callers change with this. `run_comparison` builds a backward stage with its own `back_counts` when reciprocal is on, and the test helper now keeps separate `counted` and `counted_back` counters. The existing sweep test drops its best-query expectation and only checks the top hits per thread count. A reciprocal test should compare the emitted pairs with brute-force mutual bests over all scores, for several thread counts, with pruning on and a forward cut-off set. That shows the cut-off no longer affects the backward choice and pruning no longer changes the result.